After a conversion writes its output, nothing confirms that the file actually holds what we handed the encoder. For lossless outputs that should store the source samples unchanged, we want each conversion to report what it encoded: the frame count, the sample rate and a checksum of the exact samples. The finished file can then be decoded and checked against that report, so a truncated or corrupted write is caught instead of trusted.

Today ChunkReader::run reads the source chunk by chunk. It applies the stage to each chunk, hands it to the consumer and counts processed frames. Once the budget check passes, it returns the count, and it records nothing about the samples it passed on. The request now carries an optional tally pointer. The convert entry point resets the tally and seeds its checksum only when the output can decode bit-exactly: a lossless format, unity gain, no fades, and a source stored exactly at the same rate and channel layout. So the reading loop only has to respect whether a checksum is present. I fold each chunk into the running FNV-1a checksum after stage_.apply, because that is the data the encoder sees, and before consume.

The reader is a template. The int16 path feeds only lossy encoders, so I sum only when Sample is float and guard the call with if constexpr so the float-only function never compiles for int16. Frames and the rate are written to the tally only after the budget check succeeds. A cancelled or failed run therefore leaves the sample rate at zero, which signals that nothing was encoded. A test should check that a lossless float conversion yields a checksum matching the decoded output, and that lossy or gain-adjusted runs leave the checksum empty.